The menu bar escapes ampersands in outside text, such as application names and server messages, so they show as typed and do not become mnemonics. Other widgets that put outside text into menus probably face the same problem. The escaping belongs in one shared place that every menu builder can use, so all menus treat ampersands the same way.

Right now this file has a private helper, menuText, in its anonymous namespace. It doubles every '&' so that text from outside the app stays literal when passed to QMenu::addMenu and QMenu::addAction inside addRows. That works here, but the helper is local. Card widgets that build their own menus probably have to copy it or forget to escape. I am switching this file to the existing plainMenuText from ui/CardWidgets.h and deleting the local copy, so this file and the card UI share one definition. A second private copy here would only let the two drift apart. tooltipText stays local because only this file uses it.

I still need to check that plainMenuText in CardWidgets does exactly the same thing: it replaces each '&' with "&&" and leaves other characters alone. I also need to check that including that header brings in nothing that clashes with this file. A test should show that a title like "Tom & Jerry", and one with "&&" already in it, shows the ampersands as typed in both submenu and action rows, with no mnemonic created.